Importing a preset library whose presets mostly share one name is slow. Each preset that clashes with a name already in its folder is renamed "{name} 2", "{name} 3" and so on, and every clash starts that search again at 2. A library of a thousand presets called "Pad", from a careless or hostile file, costs work that grows with the square of its size. Such an import should stay within the import goal of 500 ms, give the same names as today ("Pad", "Pad 2" … "Pad 1000") and report the same renamed count.

In `import_library`, each folder the import writes to is an `ImportFolder` holding its name and the lower-case names it already contains. When a preset's name is in that set, a loop counts n up from 2, formats "{name} {n}" and lower-cases it, until the result is free. Nothing carries over between presets, so the k-th "Pad" in one folder walks past k−1 taken names first. Across a thousand presets that is about half a million formats, lower-casings and hash lookups. That is the cost to remove.

My plan is to have each `ImportFolder` also keep a `taken_up_to` map, keyed by the lower-case base name, holding the highest n for which "{name} n" is known to be taken. This is sound because names are only ever added to a folder during an import, never removed, so a number once seen as taken stays taken. On a clash, the search starts at `taken + 1`, with 1 as the default so the first try is still 2. It still checks each candidate against `folder.names`, so a library that also holds an explicit "Pad 3", or a store that already has one, is still skipped correctly. Before saving I set `taken = number - 1`, the part proven so far. Only after the save succeeds do I raise it to `number`. A failed save then leaves that number free for the next clash and does not leave a gap.

Keying by the lower-cased name means "pad" and "Pad" share one counter, which matches the case-insensitive clash test. The final name still uses the preset's own spelling. I also track `number` (0 meaning the name itself) and count a rename from that rather than by comparing strings. The two aggregate-initialisation sites, in `ensure_import_folder` and where the store's listing is read, need a third empty member.

A benchmark importing a thousand same-named presets into an empty store belongs next to the existing import benchmark, and it should record the renamed count. Tests should pin down several things. The sequence of names must be exactly "Pad", "Pad 2", … with no skips. A name like "Pad 3" that is already present, or that arrives earlier in the library, must be stepped over. Differently cased duplicates must share numbering. A save that fails must not consume a number. `renamed` must still equal the number of presets given a suffix.